When the game ends on X11, for instance after an error box or once the start-up box is answered, it quits SDL video. If an X error about a window it already closed is still unread at that point, Xlib's default handler kills the program. The game should instead end normally, with exit code 0 and nothing printed. No unexpected X error should end it unless the display itself is lost.

Right now both StartVideo and OpenVideo call InitSubSystem(SDL_INIT_VIDEO). StartVideo only calls HandleX11Errors after that, and OpenVideo never calls it. HandleX11Errors also returns early unless the current driver is x11, so before video starts it does nothing. SDL's X11 video saves whatever error handler is in force when it starts, installs its own, and restores the saved one when it quits, just before closing its connections, which is where pending errors get read. The saved handler is Xlib's default, which ends the program. So a late error about a destroyed window becomes fatal exactly while the game is shutting down.

The fix is to install our handlers before SDL starts, so those are what SDL saves and later restores, and then install them again once SDL is up so they replace SDL's handler. I'll put that into one helper, StartSdlVideo, and use it in both StartVideo and the OpenVideo probe, so neither path can forget a step. Because the pre-start call has to run before any driver exists, HandleX11Errors can no longer check for x11. I'll drop that check and document that the handlers are per-process and only fire on an open X connection, so setting them under another driver is harmless. The X11 session test fixture should follow the same order. A new test should spawn a helper binary that leaves an X error unread while video quits, then check that it exits with 0 and prints nothing.